When a file chooser or a navigation question comes up, the floating palettes (the text toolbar and the mark list) stay visible and float over or get in the way of it. They should hide for as long as such a dialog is up and come back afterwards, as they already do around alerts.

UNavigationServices::Run hands the request to KxRunDialog. It uses the installed loop turn if there is one, and otherwise the application's own turns, which let other windows keep working behind a window-modal dialog. Nothing in that path hides the palettes. Alerts already use the StKXTextToolbarHide scope from views/message_box.h, which nests by depth so that only the outermost scope hides and shows. The simplest consistent fix is to open that scope at the top of Run, before either branch. That covers both the loop-turn path and the fallback. Because it is an RAII object, the palettes also come back if the dialog throws. Adding it to KxRunDialog itself might be neater, but Run is the single entry point I own here.

The same gap probably exists in CKXTextApp::ChooseDocument. That one should scope the hide only around the ChooseFile call, so the palettes return before the open event is handled. It also exists for KXModalDialog, where the scope needs to be the first base so it starts first and ends last. Tests should show that nested scopes hide once and show once, and that the mark list stays the same window, hidden, until the outermost scope ends.